When a download is refused by a proxy, the installer's network-problem prompt still only shows its fixed "poor network" sentence, so users never learn the real reason. That prompt should be able to show the proxy's refusal message in place of its default text, while still showing the default text otherwise.

Today the NetworkTipWnd.xml layout has its text as anonymous static content. In the layout test's table, the sentence 当前网络环境较差，请在网络通畅时进行重试 sits among the plain texts next to 温馨提示, and textLbl is in the list of names the layout must not contain. Without a name, code cannot find that label and swap in the proxy's refusal message at runtime. The fix is to name the label textLbl in that layout, probably as a Label, keeping the same default text. The code that shows this prompt after a refused download also needs to set that label's text. That code still needs a look.

In the test entry, textLbl moves out of the forbidden-names list and becomes an expected named control: type Label, text still the default sentence. Only 温馨提示 stays as unnamed text, and captionLbl stays forbidden. The other prompts, such as exitTipWnd.xml and InstalledPathTipWnd.xml, keep textLbl forbidden, so the rename must not spread to them. I'll add a short comment saying why this one layout is different.